Long back-end messages, with thousands of lines, get slower per line as they grow. Measuring, laying out and painting such a text should cost time in proportion to its length, and no more. Today it costs more, because the whole text is shaped as a single layout. The widget-speed benchmarks do not cover this case, so nothing shows the cost or guards against it coming back. I want benchmarks that time a long multi-line text at several sizes. One should run through the widget toolkit and one should time the text shaping alone. Each should report a time per line, so growth with line count is visible.

The benchmark file times frames of about a thousand widgets and a plain rectangle reference. Nothing in it exercises a single text with very many lines. The text layout in the render library shapes its text with Pango. Its header describes one shaped paragraph held in one Pango layout. One Pango layout over a whole long text does not scale linearly, so a message of 100,000 lines costs far more per line than one of 1,000. The layout is being reworked to shape the text in blocks of paragraphs stacked one under another. Each block is its own Pango layout with its own top and height. The benchmarks here are how I check that this holds and keeps holding.

I add two benchmarks, each run at 1000, 10000 and 100000 lines. A helper builds the message from lines that each end in a line feed. The lines vary slightly, with a line number and a shot number modulo 97, so shaping cannot reuse identical lines. The first benchmark creates the application once. Each iteration opens a 1500 by 880 window holding a scroll box with the text, ticks once, and destroys the window. That covers measuring, layout and paint together. The second skips widgets altogether. It converts the text to UTF-8 once, then per iteration makes an FTextLayout, sets the text and a wrap width of 1400, and reads the size. Separating the two tells me whether any nonlinearity sits in shaping or elsewhere in the toolkit.

Each benchmark reports a time-per-line counter: iterations times lines, as a rate, inverted. A flat value across the three sizes is the thing to look for. Comparing raw milliseconds alone would hide that. The widget benchmark also records the line count. The text-layout and string-conversion headers need including. The UTF-8 conversion stays outside the timed loop so it is not counted.

The blocked layout changes the header's public surface. The single native layout accessor gives way to a block count and per-block native layout, top and height. The painting code in the canvas and any other users of the old accessor probably need a look so they draw every block at its offset. Unit tests elsewhere should pin down the rest. Sizes and hit positions must match across block boundaries, including a text whose last paragraph has no trailing line feed. The shape count should still show reuse when nothing changes.